Storing a unit costs more database round trips than it should. Every row written to the line record first looks up its station's id and, when it has one, its profile's id, even though these rows almost always exist already and the record never deletes them. Over a slow link, or while draining a long spool, this adds up. Each id should be looked up once per connection and then reused. The record must never hand out an id that a rolled-back transaction made visible, or one that came from a database that has since gone down and come back.

Today every write path calls into the record's statements with nothing but `Statements`. These are `storeUnit` through `apply` (from `store` and from the batch in `drainSpool`) and `reserveNodeId`. `stationId` and `profileId` in the statements file therefore run a SELECT on every unit, plus an INSERT and a second SELECT when the row is new. Station and profile rows are never deleted, so after the first lookup the answer cannot change for as long as we talk to the same database.

I am adding a `KnownRows` map pair for stations and for profiles, keyed by name and by the (name, SHA-256) pair. `LineRecord` owns it as `m_known`, guarded by `m_mutex` like the connection, and passes it into `storeUnit` and `reserveNodeId`. I keep it in `LineRecord` rather than in the connection or in a static, because `LineRecord` is what decides when the database is down, and that is exactly when the map has to go. `markDown` clears it, since the database that answers after a reconnect may be a different one.

The subtle case is the transaction. `idOf` only remembers an id that its SELECT found. It does not remember one it just inserted. However, in a drain batch one unit can insert a station and a later unit in the same transaction then finds it by SELECT and caches it. If that transaction then fails with anything other than `DatabaseDown`, the row is rolled back but the id would stay cached. So `transact` copies `m_known` before running the work and restores the copy on any other exception. A `DatabaseDown` already clears everything through `markDown`. Copying two small maps per transaction is cheaper than a round trip.

A test should pin down several things. Storing two units with the same station and profile issues the SELECTs only once. A drain batch whose first unit adds a new station and whose later unit fails leaves no cached id, so the next store looks the station up again. After a `DatabaseDown`, the first store queries again. `reserveNodeId` and the store paths should produce the same rows as before.